When copying a database on Postgres, the copier asks for a table's foreign keys once per column, and asks for its primary key repeatedly too. Each time the same catalogue query goes to the server. Identical back-to-back catalogue questions should be answered without another round trip, so copying runs faster.

Today PrimaryKeyStatement and ForeignKeysStatement in the Postgres dialect return plain catalogue query text. The session's Run sends every such query to the server. The copier probably calls ForeignKeysStatement for each column of a table, so the same query runs many times with nothing in between. I don't want the dialect or the copier to own a cache. The session already sees every statement, so it can remember the last catalogue answer and drop it as soon as anything else runs. Anything else includes another Run, OpenCursor or RunBatch. That way a DDL or DML statement never leaves a stale answer behind.

For the session to recognise these queries, the dialect prefixes both statements with a shared comment marker, PostgresRepeatedQuestion, defined in the catalogue header. Only row-returning runs with no parameters and the marker prefix are remembered. A test should pin down three things. Two identical marked questions in a row reach the server once. Any statement in between forces a fresh query. Unmarked text is never reused.